The index analysis table scales each record's quantity to its group's base unit with its own private rounding routine that mimics reading back text rewritten with "%f". Other code that scales quantities should give exactly the same numbers. I want this table to use the project's shared scaling rule so its totals cannot drift from the rest, without changing any current results.

Today `IndexAnalysisTable::Offer` calls a local `ScaledQuantity` helper. It multiplies `LeadingDouble(text)` by `factor`, returns that directly when `factor == 1`, and otherwise formats the value with `std::to_chars` in fixed notation with six decimals into a 400-char buffer, then parses it back with `from_chars`. That is the "%f" round trip written out by hand, and it lives only in this file's anonymous namespace. Any other place that needs the same scaled quantity would have to copy it and could slowly diverge. I will call the shared scaling function from the units or floor-text model instead, and remove the local helper along with the `<charconv>` include that only it used.

I keep the `factor == 1` branch inline, returning `LeadingDouble` of the text without rounding, so base-unit records keep full precision exactly as they do now. I still need to check that the shared function does the same multiply-then-round-to-six-decimals, and how it handles text with no leading number. Tests should check that a factor-1 quantity with more than six decimals comes through unrounded, that a scaled quantity rounds to six decimals, and that both results match the shared function.